Loading an RGB file that has zero bytes currently fails with the generic "Read beyond end of file" error, which suggests a truncated file rather than an empty one. An empty file should be reported plainly as "The file is empty.", so users know at once what went wrong.

Today loadRgbBytes checks whether bytes.size() is below 4 and throws the shortFile error, "Read beyond end of file", for every input that is too short to hold a header. An empty vector falls into that same branch, so a zero-length file is indistinguishable from one that was cut off partway. The simplest fix is a separate bytes.empty() check placed before the size test, throwing RgbFileError with "The file is empty.". I keep the same exception type so existing callers that catch RgbFileError still work. Only the message differs.

The test should load an empty vector with RgbFormat::Rgb565, catch RgbFileError, and compare what() exactly against "The file is empty.". It should also confirm that a non-empty but short input, such as the two bytes {1, 0}, still throws RgbFileError, so that the new check covers only the truly empty case and the short-file path keeps working.